Searching the book tree by chapter name walks forward or back through the tree and loads every chapter it passes, one query at a time. In a big book a search that finds nothing, or finds its match far away, can freeze the window for a long time with no wait cursor, no sign of progress and no way to stop it. The search should show that it is working, show how far it has got, and let the reader cancel. It should also avoid the slow one-by-one loading when the walk runs long.

Today FindDialog1Find picks the next or previous node from the selection and calls LoadChildren on each node it reaches. It then tests the name and either selects the match or moves on. It stops at the end of the tree or when it comes back to the root. Every chapter it passes costs at least one query. The loop gives no feedback, so the reader cannot tell a long search from a hung one, and cannot stop it. The wait cursor exists only as a private struct in the tree-building file, so this file cannot use it yet.

I will put the walk inside its own scope that holds a WaitCursor and a LoadProgress. Both are then released before the result is handled, so revealAndSelect or the NotFound box never appears under a busy cursor or behind an open progress window. The loop records the match in a local `found` and breaks, and the message or selection comes after the scope closes. A cancel ends the walk with nothing found, so it gets the same NotFound message. I keep the rule that the root, at position 0, is examined only as the first step up.

Loading moves into a helper, loadOnWalk, which returns false once the reader cancels. It relies on loadChildren taking an optional BookOutline and reporting whether it actually loaded anything. A node that needed no load returns true without stepping the progress. Most searches end near the start, so reading the whole outline up front would waste time. The first chapters therefore still load one by one. Once the count reaches LoadsBeforeOutline (64, counted as loaded plus one), I read the outline once from ywzxDMF->ydconn and set the progress maximum to its chapter count. The rest of the walk loads from that outline. The progress starts with a maximum of 0, which is probably shown as an open-ended indicator until the count is known. How loadChildren builds nodes from the outline, and that it still matches the per-chapter path, needs a look in the other file.

nodeCode is a local helper here. It moves to Tywzxform as a static so the loader and this file share one rule, and that version also reads article labels back into codes. chapterChild now calls Tywzxform::nodeCode.

I will also rewrite chainFromRoot. It is now a single recursive `with recursive` query that tracks visited codes in a string to catch loops. I replace it with one short query, run once per step up the parent chain. Each step reads flbh for the current code, and a QSet guards against loops. Probably the recursive statement is a poor fit for the query layer and its dialects, and the per-step query is easy to follow. A missing row returns an empty chain, and so does a repeated parent. A parent equal to the root code ends the chain even when the book has no root row. A code that is itself the root gives just the root. The header comment still says the first of several rows sharing a code counts. The new statement has no ordering, so I should check that firstFieldAsText returns the earliest row, or else restore the ordering by rowid.

Tests should pin down several things. chainFromRoot must return the right chain for a normal chapter, for a book without a root row, for a missing parent and for a cycle. A search must find the same node whether it ends before or after the switch to the outline. A cancelled search must find nothing and leave the selection unchanged. An upward search must not return the root except as the first step.